The web page plans a request that names no goal for the first plan found, which is seldom the cheapest or the shortest. The page also cannot tell which goal it will get for a given mix of budget and form. When a budget refuses every plan, the page learns only which bound broke, not the nearest plans, and it cannot reopen such a plan without searching again. I want the page's default goal to be the cheapest, and the catalog to say which goal each mix of inputs implies. Over-budget refusals should carry the nearest plans, and the page should be able to reopen a plan it holds from its runs, answered exactly as a plan request would be.

Today the plan-request test works out the expected goal for a request without one by calling `impliedGoal({}, options.form.has_value())`, the same rule the command line uses. The planJson contract has changed: a request with no goal, no budget and no form is now planned for the cheapest. That test's expected goal therefore becomes `Goal::kCheapest` whenever the request gives no goal string. I will reword its comment to call this the page's default. The goal rules for budgets and forms need their own check against the page, not a re-derivation inside this test.

That check comes from the catalog, which now publishes "impliedGoal". It is keyed by which of "maxFeedings", "maxMeseta" and "form" a request gives, in that order, joined by a space, with "" for none. I want a test that reads this map, asserts it has all 8 combinations, and plans a small request for each key. The small request is a Purplenum Humar, new mag, target def 6, pow 1, dex 0, mind 2, with each part the key names: 100 feedings, 100000 meseta, form "mag". The test then checks that the returned document's goal equals the catalog's. Matching parts by searching the space-padded key keeps the empty key meaning "none" without special cases. The target has to be easy enough that every combination finds a plan.

Replay is the other half. The over-budget refusal now carries "nearest", the points as the trade-offs document writes them. The replay entry takes the request plus "runs" and should answer exactly as planJson does with goal "cheapest" and "maxFeedings" set to the runs' feedings. The test pins this down as follows. It plans the ILA request with maxFeedings 1 and asserts the rule is "not-met". It takes the first nearest plan and copies its runs as item and count pairs into a replay request. It deliberately sets goal "fewest" there, to show the asked goal is ignored. It then compares the replay's answer with a real plan request whose maxFeedings is that plan's feedings. The console sink should also receive the same text as the answer's "console".

Malformed replays need the same coverage as malformed plans and forms requests. The refusals test currently chooses its entry point with a boolean "forms". A third entry does not fit a boolean, so I will switch to a string "entry" that defaults to "plan" and also accepts "forms" and "replay". The page_refusals.jsonl fixture has to change with it. Rows marked "forms": true become "entry": "forms", and replay rows are added for runs that miss the target or are not runs.

On the server side, the over-budget answer needs the player to write points, and the answer-building is shared between plan and replay. Those are in the other files. This file only has to hold them to the documented contract.